Merging a large ledger with the cloud copy is slow and memory-hungry. When both sides have changed, the sync fully decodes the agreed ancestor, the local document and the remote payload, which can be tens of megabytes each. It merges those and writes the result back out as text just to import it. Recording the new agreed state then reads documents again to work out which agreed rows were dropped. The sync should avoid this repeated decoding and re-encoding. The results must stay the same: merged content, refusal of bad cloud copies, and ancestor bookkeeping.

Today `merge` reads the kept ancestor for `sides.agreed.baseHash` and decodes it with the platform JSON reader. It decodes the local text and the remote payload the same way. Two of these run on `std::async` threads so the three decodes overlap. `mergeSyncDocuments` then works on three `nlohmann::json` trees. Its result is serialised again with `writeJsonText` before `importMergedSyncDocument` gets it. After the upsert, `agreeOn` calls `keepSyncAncestor` with only the user id, the new hash and text. Probably that function reads the previous ancestor and the new document to find which agreed rows disappeared. So a single merge pays for full tree decodes of three large documents, a full re-encode, and more reading afterwards.

The running cost is the trees themselves. Overlapping the decodes hides some of the time, but it doubles down on memory and threads. It also does nothing about the re-encode or the later reads. I want `mergeSyncDocuments` to take the three texts directly. It should return the merged document as text that can be moved straight into the import. It should also report the agreed rows the merge found deleted, since it already sees every ancestor row against both sides. Then `decodedDocument`, the `<future>` include and the JSON reader/writer includes all go away from this file. An easier fix would be a faster reader or more parallelism. Either one keeps the tree round-trip and the duplicate deletion scan, so it doesn't remove the real waste.

`agreeOn` gains an optional pointer to a set of known deletions, defaulting to null, and passes it to `keepSyncAncestor`. The push and pull paths keep calling it with four arguments and behave as before. In `merge`, I bundle the deletions with `sides.agreed.baseHash`. That way `keepSyncAncestor` can tell which ancestor they were computed against and probably ignore them if the ancestor it holds differs.

Edge cases. When no ancestor was kept, the merge runs against an empty object `"{}"`. Any "deletions" relative to that are meaningless, so I pass null in that case and let `keepSyncAncestor` fall back to its own work. When `takesFromOther` is set, the agreed text is a fresh export with balances recomputed, not the merged text itself. The row set should be the same, so the deletions probably still hold, but I need to confirm that recomputing balances never adds or drops rows. I also move `merged.document` into the import and `merged.deletedAgreedRows` into the bundle. So nothing may read those fields after the moves, and `merged` is still passed alongside the moved document, which needs checking.

The old check that each document is a JSON object, with its "must be a JSON object" message, has to live inside the text-based merge now. Its exceptions must still land in the existing `catch`, so a malformed payload still turns into `refusedCloudCopy`. Elsewhere, `SyncDocumentMerge` needs a text document and a deleted-rows field. `importMergedSyncDocument` has to accept the moved string. `keepSyncAncestor` needs the extra parameter and the deletions type.

Tests should pin down four things. First, a three-way merge over texts gives the same imported store as before. Second, a non-object ancestor, local or remote document is refused as a cloud-copy refusal. Third, the deletions handed to the ancestor bookkeeping match the rows that actually vanished from the agreed set. Fourth, the no-ancestor path still keeps a correct ancestor without known deletions.